The progress bar's property table states each value twice: once as the real creation and saving values, and again as hand-typed text for the --describe listing. Nothing keeps the two in step, so editing a default can leave the description wrong without anyone noticing. The control also reports changes by spelling property names as string literals in every setter, and the name-reading flag on Text is set by list position. I want --describe to show text taken from the values themselves, and properties named in one checked way rather than by strings or indexes.

Right now each entry built by property() carries initialText and savedText as raw C strings beside the std::optional initial value and the saved Value. The member list in ProgressBarMembers::all() copies those strings out with QString::fromUtf8. The current texts do agree with the values: TextStyle is "3"/"1" for 3/1, TextEffectColor is "rgb(255, 255, 255)"/"rgb(200, 200, 200)", and the PBSCustomeColor entries show "rgb(0, 0, 0)" for initial even though their initial is std::nullopt, because the saving default stands in. But that agreement is only kept by hand. Separately, makeProperties() builds the list and then sets all[9].readsName = true, which breaks quietly if anyone reorders the table. In the ProgressBar setters, names go through changed("Value") and similar literals, so a typo there would only show up as a wrong propertyChanged signal.

The cause is the same in both cases: the table is not the only source for either the text or the name. My fix is to drop the two text fields and produce the text with a visitor over PropertyBag::Value. qint32 becomes its number, bool becomes True/False, a QString is quoted, a Colour becomes rgb(r, g, b), and a font becomes face and points, wrapped as "ambient font (...)" when it equals FontDescription::ambient(). An Unreadable value gives empty text and a Picture gives "none". initialText falls back to the saved value when initial is empty, which matches how the PBSCustomeColor rows read today. savedText adds " (read back as the control's name)" when readsName is set, so Text still shows "\"\" (read back as the control's name)". That works only if the empty QString quotes to "\"\"", which it does.

For identity I'll add a ProgressBarPropertyId enum in the header, listed in the interface order, and store it on each property. I'll also add ProgressBarMembers::property(id), which indexes properties() by int(id). A lookup keyed on the name string would avoid depending on order, but it would bring back the strings I'm trying to get rid of, and the table is already in the interface order. The cost is that the enum and the table must stay in the same order, so a test has to guard that. readsName moves to a small readingName() wrapper applied at the Text entry, and the index patch goes away. With that, makeProperties() can return the braced list directly.

On the control side, changed() and assign() take the id, and changed() emits ProgressBarMembers::property(id).name. That means the control's source has to include the members header. Every setter passes its enumerator instead of a literal. The emitted strings stay the same as long as the table names match the old literals, and they should, since they are the same words.

There are edge cases I need to check. The font text relies on the ambient font's face and points producing "宋体, 9". I think they do, but it has to be confirmed against FontDescription::ambient(). The Value variant probably has more alternatives than I've listed, and std::visit will refuse to compile if I miss one, which is what I want. Help stays fromLatin1, while the generated text is already a QString, so the UTF-8 face keeps its encoding.

Tests should compare the --describe property rows against the texts we have today for all sixteen properties, including Text's note and the nullopt colours. They should also check that properties().at(i).id equals ProgressBarPropertyId(i) for every row, and that setting each property emits propertyChanged with that property's name.